The island search can delete single persons (those with no family that has another member) without asking first. Today the main window asks up front, and the work then removes them right away. Instead, the user should see the first information, then be told how many single persons were found, and only after agreeing should they be deleted. Otherwise data is lost before the user knows how much is affected.

Right now the header offers MarkIslandGroup, which takes a group and its reported person and does two jobs at once. It returns " >!!< " for a single person or " >!< " for a small island, and when deleteSingles is set it also deletes the single person and sets deleted. So deletion happens while the list is built, person by person. That leaves no point at which the whole count is known and the user can be asked. I want to split finding from acting. A FindIslands pass collects, in list order, each reported person with the number of distinct persons on its group's line, as TIslandReport entries. An entry without a person counts as one more. It marks and deletes nothing, and it returns false on cancel.

IslandMark then becomes a pure function of the group size and whether the person is single. IslandSearch can count the singles, ask once, and delete only on agreement, with deleted reflecting what was really removed. The handler's comment changes too: it now only shows the first information. A cancel during FindIslands must still produce no list. The tests should pin down IslandMark for single, for sizes at and just above IslandGroupLimit, and FindIslands' order and person counts. They should also check that declining the question leaves deleted at zero and the data intact.